A scaling typed into the panel changes geometry, but it cannot be taken back exactly. Dividing by the factor does not return the original floats: 0.3 on Z, for example, does not invert bit for bit. The scaling should record a step holding the vertex positions it replaces, so that undo restores them exactly. A factor that is not above zero should still change nothing and record nothing.

Right now this file has helpers for rotation and pivot formatting and the per-model transforms such as CModel::TranslateSelected. Nothing here captures where the vertices a transform will move were before it moves them. Undoing by applying the inverse factor is not good enough, because float rounding means scaling by 0.3 and then dividing does not land on the same bits. So I want a helper that walks the scene before the scale is applied. For each model that passes IsEditable, it keeps every vertex that IsActedOn accepts, as its index and x, y and z.

The result has one list per model, sized to m_models and indexed the same way, so a model that is not editable keeps an empty slot and the undo can match the lists by position. I am assuming IsActedOn covers marked as well as selected vertices; the panel test marks one vertex and selects another, so that needs a look. The panel scale code then records its step with this data before changing anything, skipping the step when the factor counts as 1. The test should check several things. An X scale of 0.5 and of 3, and a Z scale of 0.3, each move the vertex as expected and undo restores it bit for bit. The factors -2, 0, abc and inf on X, and 1 on Y, record nothing.